The file-format comment at the top of the source only says the MIDI-map section holds 16 maps. Its size per map and the device-name width are not given. Someone writing a reader or converter could wrongly assume the in-memory name length is stored on disk. The comment should state the on-disk layout exactly.

The header comment describes the saved-file layout: keyboard states, output-module position, record count, 28,304-byte module records and master presets. Each has its size spelled out, except the master presets and the MIDI-map section, the latter given only as 16 maps. That section is exactly where a reader is likely to go wrong. Each map is 24,704 bytes on disk and stores a 128-byte device name, while the map in memory holds 129 characters. Anyone sizing the record from the struct would be off by one and lose alignment for everything after it. I add the per-map size and the name width, plus a pointer to DEVELOPERS.md for the detail, so the comment stays short.

This is a documentation-only change. It is worth checking that DEVELOPERS.md really covers the MIDI map layout and that the writer code actually emits 128 bytes for the name. The note that version 1.0 differs only in its MIDI-map section stays as it is, along with the counted-text definition. A round-trip test that saves and reloads a file should confirm each map occupies 24,704 bytes.